The ODBC layer's registry setting names are hard to work with. The provider connection values and the shared Providers DWORDs are bare string constants. Nothing next to them says each value's type, what happens when it is missing, or what its default is. The name of the current provider is also needed outside the ODBC layer. I want one consistent, documented naming scheme for these settings, with each default stated beside its name, and every caller using it, the ODBC tests included. The stored registry strings and the runtime behaviour must stay the same.

In this test file every registry setting is named through the `kValue*` constants in the ODBC settings header. That covers `kValueCurrentProvider`, `kValueDataSource`, `kValueTrustedConnection`, `kValueDsn`, `kValueUserName`, `kValuePassword` and `kValueConnectionRecoveryMode` under the provider keys. It also covers `kValueConnectionMode`, `kValueEventLogStatus`, `kValueReconnectDelay`, `kValueReconnectMutexTimeout`, `kValueOpenRetryPause` and `kValueReadTimeout` under Providers. The header gives the values only short comments on where they live, plus the millisecond unit of the waits. Defaults and what a missing value means are not written next to the names, and a type is written only for the DWORDs under Providers. They are probably only visible in the code that reads them.

I am reworking that header. Each setting gets a `kVar*` name with its type and meaning documented beside it. Where a default exists, a matching `kDef*` constant sits next to it. Examples are `kDefOpenRetryPauseMs` of 2000, `kDefReconnectDelayMs` of 20000, and separate SQL Server and MySQL defaults for connection mode and pooling. The current-provider name is not specific to ODBC, so it moves out to `ks::kVarCurrentProvider` in the shared registry names header. The same goes for the Providers key path, which becomes `ks::kProvidersKey`.

I considered keeping the old `kValue*` names as aliases so this file could stay untouched. I am not doing that, because it would leave two spellings for every setting and defeat the point of one naming scheme. This test file, the MariaDB and FreeTDS integration tests, and the 32-bit settings test all switch to the new names in the same step. Only identifiers change here. Every string stays the same ("Data Source", "Connection Mode", "Open Retry Pause" and so on), so nothing a test writes to the registry differs.

One thing needs care. `kVarCurrentProvider` now lives in `ks::` rather than `ks::odbc`, but these tests call it unqualified. That should resolve if the test code sits inside `ks::odbc`, or has a using-declaration that reaches `ks::`. I still need to confirm that for each test file before relying on it. I also need to check that `kVarReadTimeout` actually exists under that name in the reworked header, since the MySQL connect-timeout test and the MariaDB read-timeout tests use it. The `Providers(name, value)` helper takes the name as a parameter, so it is unaffected. So are the `CursorCase` registry pairs, except wherever they spell out these constants.

Nothing in this file should change in behaviour, so the existing assertions are the guard. A few are worth keeping exactly as they are:
- the composed MySQL driver string "DSN=kdb;CONN_TIMEOUT=5;READ_TIMEOUT=30;WRITE_TIMEOUT=30";
- the empty "Data Source" case, where recovery mode reads as 1 and then as 0 once the value is deleted;
- the empty-provider case producing an empty string;
- the event-log cases mapping status 0, 1, 2 and 3 to 0, 1, 3 and 0 reports.

The FreeTDS test that deletes "Open Retry Pause" and expects a two-second pause now lines up with the documented `kDefOpenRetryPauseMs`. The 32-bit test pins `ks::kProvidersKey` to the same path it checked before.

What I want from this step is that everything compiles against the new names and every test passes unchanged. If the suite stays green with only identifiers renamed, that shows the registry strings and defaults are still what the reading code uses.